The main panel's engine side only hands out a read-only snapshot of transfer-list rows. The player page has no program lists at all, and refreshing them does nothing. The transfers page needs to show tasks and act on them. The player page needs lists of files and programs it can show and play. Without these, neither page can be built or tested against a fake engine.

Today CIntfClientEngine offers fn_vTaskRows, which returns a copy of TaskListRow values: name, state, percent and the two rates. The test double here simply returns a vector of rows that the test fills in. That works for a passive list, but the transfers page is moving to a dialog that changes tasks. The player page is also gaining a channel drawer for program lists. A copy of rows cannot carry either of those. So I am replacing the row accessor with two references to richer interfaces, CIntfTaskTable and CIntfChannelSource. The pages then talk to live objects instead of snapshots. TaskListRow leaves the engine header.

In this fake engine, the vRows member becomes CFakeTaskTable and CFakeChannelSource members, returned by reference. Tests can then script and inspect them directly. Any test that filled vRows probably needs reworking to use cTasks. The real engine bridge has to implement both accessors. Tests should confirm that the panel's task page and channel drawer read from and write to the very objects the engine returns.